When reading an archive, the only entry name we can get is a cleaned-up one: a leading slash or drive prefix is dropped and dot segments are folded. A caller that must reject hostile entries, such as the settings restore, cannot tell "/etc/abs.qcg" from "etc/abs.qcg", so it may quietly accept the cleaned form. We need a way to read each entry's name exactly as the archive stores it, next to the cleaned one. It must report clear errors for bad arguments and the wrong kind of handle. A name that does not fit must fail, never be cut short.

Today UnzipGetItem fills a ZipItem whose name is already sanitised. An absolute "/etc/abs.qcg" comes back as "etc/abs.qcg". "C:/drive.txt" comes back as "drive.txt". "a/../../b.txt" folds to "../b.txt". That is fine for extraction. A caller that wants to refuse such entries outright, and to name the offending entry in its result the way the config archive check now does, only ever sees the softened form. So the original is lost before any policy can look at it.

I want a separate call, UnzipGetStoredName(handle, index, buffer, size), that copies the name as the central directory holds it. I am adding it alongside UnzipGetItem rather than changing what ZipItem.name means. Existing extraction code relies on the sanitised name, and swapping its meaning would quietly change every caller. Keeping both lets the restore path compare them: check the stored name against its own rules and keep using the sanitised one for what it does extract.

Error handling needs care. A null handle, an index below zero or at or past the entry count, and a caller buffer too small for the name all return kZipErrArgument. Truncating a name is exactly the kind of silent change this call exists to avoid. A handle opened for writing returns kZipErrHandleKind. A stored name longer than the reader itself accepts (a 300-character name written by Python's zipfile) fails as kZipErrLocalHeader, even into a 260-byte buffer. That probably means the reader treats an over-long name as a damaged header rather than a caller mistake. I need to check that this matches how the reader handles long names when it opens the archive.

The test builds one archive with the four names above and checks each stored name against its sanitised counterpart. Then it covers the argument cases with an 8-byte buffer: too small for entry 0, index 4 and index -1. It also covers a writer handle and a null handle. Last, it makes the long-name archive with python3 through RunPeer and expects the header error. The config archive code and its tests should then use the stored name, so that "/etc/abs.qcg" or "../x.qcg" is refused and reported by its real name.